The logo tool can only write the 96×96 logo.bmp that the program shows when no archive is open. An installed Linux package also needs the same picture as desktop icons. Its desktop entry and file type need an icon in the usual hicolor theme layout: PNGs at several sizes with transparent backgrounds, plus a scalable SVG. Today that means drawing icons by hand, and they would drift from the logo. The tool should be able to produce these icons at build time, still with no fonts, while the existing bitmap output keeps working.

Right now main insists on exactly one argument, the output folder. It paints drawLogo onto a 96×96 RGB32 image, fills the background with the window grey (0xf0, 0xf0, 0xf0) because a BMP has no transparency, and saves logo.bmp there. Packaging is moving towards a real installed layout. The program folder is resolved through ProgramFolderOf, and RegisterArchiveFileType now defers to a desktop entry the package ships. That entry needs an icon, and the BMP cannot serve: it has the wrong format, a fixed size and an opaque grey square.

I want one drawing routine and two outputs. I move the current bitmap code unchanged into a writeBitmap helper. I add writeIcons for the theme. drawLogo works in a 96-unit coordinate space, so for each requested size I make an ARGB32_Premultiplied image, fill it with transparent, scale the painter by size/kSize and call drawLogo. I then save doxarel.png under NxN/apps. For the scalable icon I point a QSvgGenerator at scalable/apps/doxarel.svg with a 96×96 size and viewBox, and paint the same routine into it. That keeps every icon identical to the in-program logo. I considered converting logo.bmp with an external tool, but that would bake in the grey background and add a build dependency. Hand-drawn SVGs would defeat the point of having the logo in code.

The command line grows a second form: the icons flag, the theme folder, then one or more sizes. I read the arguments through app.arguments() rather than raw argv. Every size has to parse as an integer greater than zero, and at least one size is required. Otherwise the usage text, now listing both forms, is printed with exit code 2. Without the flag, exactly one argument is still required. A flag with a folder but no sizes ends up with an empty list and gets the usage text too. The folder is the second argument in icon mode and the first otherwise. Any failure to create a folder, save a PNG, begin the SVG painter or finish it makes the helper return false. The error then reports "cannot write into" the folder rather than a single file, because several files are involved.

Edge cases: mkpath has to run per size folder and for scalable/apps, since the theme folder usually starts empty. For the SVG, painter.end() is the call that actually flushes the file, so I return its result. I set the SVG title to the program's display name.

Other pieces need to follow. QSvgGenerator lives in the Qt SVG module, so the build probably has to link it for this tool. The install rules need to run the tool in icon mode with the sizes the package wants and install the resulting hicolor tree. The icon name is fixed as "doxarel". The Icon= key of the packaged desktop entry must match it. InstalledDesktopId comes from DOXAREL_APP_ID and may be a different string, so that entry still needs a look.

A test should run the tool in icon mode into a temporary folder with a couple of sizes. It should check that each NxN/apps/doxarel.png exists with exactly that width and height and a transparent corner pixel, and that scalable/apps/doxarel.svg exists. It should also confirm that a non-numeric or zero size, or a missing size list, exits with 2, and that the plain form still writes a 96×96 logo.bmp.